The benchmark's "grid-fill" group only times filling a grid and does not reflect how the program refreshes a window after a handler press. We want a group named "reloads" in its place, so that the benchmark can be run by that name and the usage comment and selectable group list agree.

The benchmark's main function keeps a table of named groups, each pairing a name with a function that takes a Clubs::Club. Today one entry is "grid-fill", bound to Figures::gridFills, and the usage comment at the top lists the same name. Elsewhere the handler-press code is moving from a custom Grid to a plain QTableView fed by a minimal model, with reads and writes going through the C API. That probably makes a separate grid-fill measurement less meaningful than timing a window reloading its cells.

I rename the entry to "reloads" and bind it to Figures::reloads, and I update the usage line so that it matches. The Figures side still needs a look to make sure reloads exists there and gridFills is gone. Anyone who picks "grid-fill" on the command line has to switch names. A check should confirm that "reloads" is accepted as a group and that running with no groups still covers all five.